When the printer NAKs a frame, or sends a reply that fails its checks, and the exchange is then retried and succeeds, that earlier attempt is not shown as failed. The monitor does not highlight it and the result column hides what happened. Every attempt that did not end in the printer's good answer should be marked as failed, even if a later retry succeeded.

Right now `Attempt::Failed()` looks only at `Result`: an attempt counts as failed when the result is known and non-zero. The exchange's result is the last attempt's, so an earlier attempt that ended in a NAK or a rejected reply probably carries Ok or UnknownResult, and it reads as fine. The monitor's red row background depends on this; `ResultText` reads `Result` directly. The attempt already has an `End` field, so I will judge by how each attempt ended. A known, non-zero result still means failure. If `End` is `UnknownEnd`, I keep the old rule and add silence: an unknown result with no reply counts as failed. Otherwise the attempt failed unless `End` equals `AttemptEnd::Reply`. Comparing against that enum means including `link/LinkObserver.h`.

`ResultText` also has to name the NAK and rejected cases, otherwise a red row would still say Ok. Tests should cover these cases: a NAK followed by an Ok retry, a rejected reply, an unknown end with no reply, and a clean Reply end with Ok.